Showing the same shadow again reuses its kept mapping, yet every call still decodes every entry and rebuilds every Python dict, even when almost nothing in the store has changed. Repeated shows of a large shadow should cost little more than the entries that changed since the last show.

Today KeptReader::entries() checks the marks, reopens the store when they have changed, then walks reader_->forEach. For each entry it decodes the key through record_->store.key() and the value through entryData(). It then sorts the entries by array and entry index. The Python side turns every Entry into a dict through EntryDicts on each show. A caching layer (ShadowDicts) needs the raw key and value bytes, so it can tell which entries are unchanged and keep their dicts. It also needs the store access, so it can decode only the changed ones itself.

So I split the walk out into forEach(ErasedVisitor) and keep the marks check, the refusal and the close-on-throw in one place. entries() becomes a visitor over forEach, so its behaviour stays the same. access() exposes record_->store. Callers must expect the store's own order from forEach, not the sorted order. Tests should pin that entries() stays sorted, that forEach refuses as entries() does, and that a throw during the walk closes the reader.